Several sources in the nearest-neighbour simulation code and its tests, plus some import-dialog code, do not match the project's formatter output. Trailing comments in NNOptions and NNSimulation are aligned one column too far, and some long calls and initializer lists are wrapped differently. The sources should be made to match the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the NNOptions members sadler and gaussian and on the NNSimulation counters (nboots, orignn, orrange, obstd, nnord) have two or more spaces in front of them. The formatter wants the comment column set by the longest member line in each block, with two spaces after it. Each of these comments therefore moves left by one column. Nothing else in the file changes: the member names, the default values and the comment text all stay the same.

This is a whitespace-only pass, so I am running the formatter rather than fixing each case by hand. The same run rewraps the test expectations, the NNReplicate constructor initializer list, the nnReport format tables and the import-dialog calls in the other files. Those edits should not change any string. In particular, the report format literals, including their odd existing spellings, must come out byte-identical, because the report tests compare exact text. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.